When the optional full-frame flash detector is switched on, its findings go through the same sort-and-merge pass as every other finding. That causes two problems. A flash that lies inside a longer finding disappears into it. A flash that starts inside another finding and ends later stretches that finding's end. So turning the detector on changes findings it has nothing to do with, and it can hide the flashes it is meant to report. Full-frame flashes should be merged only with each other. The other findings should come out exactly as they would with the detector off.

Right now postprocess_findings does everything on a single list. It stable-sorts by start time, and under the lock-special rule it drops the first finding if that finding starts at video_start_timestamp. It then drops findings that span a blurred time and folds each overlapping finding into the previous one, taking the larger end time, video end and end_frame. A full_frame_flash is just one more entry in that list. A flash from 200 to 250 inside a video finding from 100 to 500 is absorbed. A flash from 450 to 600 extends the video finding to 600 and then chains into whatever starts there. The end-to-end swipe test shows the same thing: the flash at frame 39 merges into the swipe finding for frames 38 to 40.

The fix is to treat full-frame flashes as their own list, with the same rules applied to that list separately. One option would be to special-case the merge loop so it skips folding when either side is a flash. That is harder to reason about, because the lock-special rule and the blurred filter would still run across both kinds together. The flash detector is optional, and the guarantee I want is that switching it on changes no other finding. The cleanest way to get that is to stable_partition the input by flash_type and move the flashes into a second vector. I then pull the existing sort, lock-special, blurred and merge body into a helper, filter_and_merge, and run it on each vector. Finally I std::merge the two results by start time. std::merge takes from the first range when keys are equal, so at equal start times the other findings come first. Both halves are stable, so the output stays deterministic.

This choice has consequences at the edges, and each one needs checking. The lock-special rule now removes the first finding of each list if it starts at video_start_timestamp. Each list can therefore lose a finding at the recording's start, which is a deliberate per-list behaviour. A flash dropped for spanning a blurred time is already gone before merging, so it can neither bridge nor stretch other flashes. Output findings from different lists may now overlap. Any consumer that assumed the output has no overlaps at all probably needs a look. The fuzz harness certainly does, so it should check that there are no overlaps within a list and no merges across lists. It should also check that the non-flash output equals what you get by postprocessing the input with the flashes removed. I will also let it generate full_frame_flash inputs at random.

The end-to-end expectation for the swipe recording changes as well. With a swipe step, the flash at frame 39 now appears as its own finding after the swipe finding for frames 38 to 40. Without a swipe step, only the flash is reported.

In the unit test I will extend the finding helper with a FlashType parameter and add a full_frame wrapper. A describe helper will print path, start-end and end_frame, and a without_full_frame filter will strip the flashes.

The test cases should cover these situations. First, a flash inside a longer finding is kept on its own. Second, a flash that crosses the end of that finding leaves its end alone and chains with a later flash, giving 450 to 620 with end frame 62. Third, equal start times put the video finding first. Fourth, under the lock-special rule each list loses its own earliest finding. Fifth, a flash dropped for a blurred time does not extend anything. For every case the test should also assert that the non-flash part of the output matches postprocess_findings run without the flashes, since that is the property the change exists to guarantee.